Converting a self-referential value to text currently crashes the interpreter with a C++ stack overflow. Two cases do this: joining an array that contains itself, and an object whose toString is a String method that converts `this` again. The conversion should stop at some depth and give text back, so scripts cannot bring down the host.

Today JoinElements walks the elements and converts each one to text through the machine. An element that is the array itself sends the conversion back into join with no end. ThisText has the same loop. When `this` is neither a string nor a boxed String, it calls machine.ToString. If the object's toString is, say, String.prototype.toUpperCase, that method calls ThisText again on the same object, so it recurses until the native stack overflows. Tracking visited objects would cover the array case, but that needs a set threaded through both paths. A single thread-local depth counter is simpler. I'd wrap it in a small RAII guard in the shared header so the decrement can't be skipped. Past 200 levels the guard makes the conversion return empty text.

The guard in ThisText goes after the string and boxed fast paths, so ordinary calls never touch it. The depth is counted per thread, since the counter is thread_local. Tests should pin down both cases. The self-holding array [1, self] joined with "-" should begin "1-1,1,1". The inner levels use the default comma, so the output can't be fully predicted. The looping toUpperCase call should return an empty string.